When the store folder, or a game's folder inside it, exists but is not a folder (a file, a FIFO, a link to a device), reads quietly treat it as an empty pool or book, and failed updates cannot say which folder they concern. Such a folder should be reported as unreadable, with the reason, and update failures should name the folder involved.

Today the readers check only `site.valid()` and `QFileInfo(site.dir).isDir()`. When `isDir()` is false they return an empty result, the same as when no store exists yet. So a regular file or a special file sitting where the folder should be looks like "no draws, no bets", and the player is never told. I want `StoreSite` to describe the problem itself: `folderProblem()` returns text saying what is wrong, and an empty string when the path is a folder or is missing. That way every reader (pool, days, book) can check it first and fail as Unreadable, and the book writer can fail as Failed. A missing folder still means an empty store.

`UpdateResult` also gains a `dir` field for the store it worked on, so error messages can name the folder. The constructor stays as it is and `dir` is set after construction, so existing call sites keep working. Tests should cover a regular file at `site.dir`, a FIFO, and a missing folder, which must still read as empty.